LoggerSession holds a reference to the whole TrackStore, yet all it ever does with the store is fetch its track writer, again at every call site: when a download begins, when a track file is opened, when a point is appended or compared with the one before it, at each sector checkpoint, and when a track is closed. This makes the session look far more coupled to the store than it really is, and it hides what the session actually depends on. The session should depend only on track writing, so that this is clear to anyone reading it.

Today LoggerSession keeps a TrackStore& in store_, and every use goes through store_.Writer(). BeginTransfer calls BeginDownload, OpenCurrentTrackFile calls OpenTrackFile, WritePoint calls PreviousPoint and AppendPoint, OnNextSector calls CheckpointTrackFile, and CloseCurrentTrack calls CloseTrackFile. No other member of the store is used. So the header promises a dependency on the whole store when the real one is the writer. That makes the class harder to reason about and harder to test in isolation.

I'll swap the store_ member for a TrackWriter& writer_, bind it once in the constructor from store.Writer(), and route every call through writer_. I'm keeping the constructor signature as (ISessionHost&, TrackStore&) so that callers don't change. Taking a TrackWriter& directly would be cleaner, but it would ripple into every place that builds a session. That can come later. The behaviour stays identical as long as Writer() hands back a reference to the same writer for the life of the store. I still need to confirm that in TrackStore. If Writer() returned a temporary or a writer that could be replaced, caching the reference would dangle or go stale. I also need to check that the store outlives the session, which the old store_ reference already assumed. I'll add a comment on the member saying the session only writes track files.

No logic moves, so the existing session tests should pass unchanged. A useful test would run a full download through a session and check that open, append, checkpoint and close all reach the same writer the store exposes. It should also check that the error paths, such as NotCreated and NotCheckpointed, still report as before.